The packet dialog's user-data counter ("12 文字 / 残 244") is built as a fixed Shift-JIS string inside the packet logic, so it cannot be translated like the other captions. The counter text should come from the Qt form and be translatable, while showing the same counts.

Right now PacketLogic::shown() fills PacketShown::counter by calling a free counterText(length). That function glues the byte count, a literal sj(" 文字 / 残 ") and kUserDataMax minus the length into one string. The wording is locked into the logic layer, so the UI can't translate it. The main window view is already moving its captions to tr() calls on the Qt side, and the counter should be handled the same way. The logic already exposes userData, so the view can get the length from there and needs no separate counter field.

I'll delete counterText and the counter field from the logic. I'll add a static TPacketForm::counterText that uses tr("%1 文字 / 残 %2"), and PacketView will set lblMemInfo's caption from s.userData.size(). The remaining count is still computed as long(kUserDataMax) − long(length), so it can go negative when the data is too long. The logic-level counter tests and the counter expectations have to be removed. A form-level test should probably check 0, 12 and 256 bytes.